The VAT code both finds the Virtual Allocation Table and plans the label rewrite inside it. Because of that it needs the whole relabel run's state, and a scan of the volume cannot be used on its own as a read-only picture. It should only read: find the VAT, look blocks up through it, and report the VAT's identifier copy for planning to use later. There is also a bug. A UDF 2.00 VAT File Entry whose header cannot be read is skipped, so the search moves on to earlier blocks. Such an entry should still count as the VAT, and lookups through it should simply fail.

Right now read_data, last_nonzero_block, find_vat and vat_lookup take a RelabelContext, even though they only use ctx->image. plan_vat_identifier does much more than read. It checks ctx->reporting and rewrites_tag, pushes report entries, calls report_damaged, copies new_label->id128 into the field, renews the tag with finalize_tag and appends a PlannedWrite to ctx->plan. Reading the volume and deciding what to write happen in one step. That is the coupling I want to break, so that a scan produces a value that planning and the front end only read.

My approach is to make the readers take an ImageContext* directly. plan_vat_identifier becomes a function that returns what it found as an optional LabelCopy of kind Vat. The copy holds the block, the whole block's bytes, the offset of the identifier within the block, and whether that block carries the File Entry's tag. A block that is damaged or cannot be reached comes back as a LabelCopy marked not valid, with no bytes. When a 1.50 VAT has no LVExtension attribute, there is no copy at all, so the function returns nullopt. I could have kept a callback into the planner, but then the VAT code would still need to know about writing. Returning data is simpler. The copy-in of id128, the tag renewal and the re-reading of the block at write time then belong to the planning side. The plan file probably already works with field changes applied to a block's bytes, but I still need to check that it uses in_entry to decide when to call finalize_tag.

The 2.00 header bug comes from find_vat: when read_data for the two-byte L_HD at vat::kHeaderLength fails, it calls `continue`. The File Entry verified and its file type says VAT, so skipping it can make the loop settle on an older block within the four it tries from the last non-zero block down, or on nothing. I will make header_length an optional<uint32_t> in VatInfo. I will set udf200 and return the VAT no matter what, and fill in header_length only when the read succeeds.

That change forces vat_lookup to guard against the missing header. With udf200 set and no header_length it must return nullopt, because without L_HD the table's offset is unknown. Guessing zero would make it read the header as if it were entries. The 1.50 path stays as it is: it still needs the trailer to end in the VAT identifier, and a VAT shorter than the trailer is still rejected.

I will also replace the scattered 128 and 127 with kLongDstring and kLongDstring - 1, in the 2.00 identifier span check and in lv_extension_identifier's bound. Those numbers are the long d-string length, and the named constant makes that explicit. The tag header moves to ecma167/tag.h, and patch.h is no longer needed here. Callers of last_nonzero_block, find_vat and vat_lookup elsewhere must now pass the image pointer instead of the context, and whoever used plan_vat_identifier must consume the returned copy instead.

Tests should cover the following. A 2.00 VAT whose header offset cannot be located is still returned by find_vat with no header_length, and vat_lookup through it returns nullopt. A 2.00 identifier that straddles two data blocks comes back as a damaged copy. A 1.50 VAT without an LVExtension yields no copy. An LVExtension identifier that runs past the block end, or sits in an entry block whose tag no longer verifies, comes back damaged. A good copy reports the correct block, offset and in_entry flag.